The benchmark suite for the map view has no way to measure the step that blanks the parts of the frame that no element covers, before the sprites are drawn. We can time a whole frame, but we cannot tell how much of it goes to blanking, or how that cost changes between a view fully covered by land tiles and a view with nothing covering it. We want a benchmark that times that step both inside a full hidden render and on its own, on a 1920 x 1080 view, in both cases.

The blanking step is `BeforeDrawSprites` on `TZoneSpriteSurface`, and it is protected, so a benchmark cannot call it directly. Rather than widen its access, which only a benchmark would need, I derive a small `BlankingStep` struct from the surface and take a member pointer to the step through that class. Because the pointer's type is a pointer to a member of the base, I can then call it on the window's real surface object. Another benchmark here times a whole frame, so the step's share of that frame is hidden inside the total today.

The benchmark has two arguments. `blanking` picks between a full `Render()` and the step alone. `bare` hides every element named "land.bmp" so that nothing covers the view and the whole area gets blanked, which is the most work the step can do. Without `bare` the map is left as it is, and the step should find nothing to fill. I centre on land with `ZoneAtCell(Columns / 5, Rows / 2)` and hide the surface so the frame renders into the buffer only. I process pending events and render once before the loop, so the loop measures steady-state work rather than setup.

Afterwards I restore the land tiles and the surface's visibility and process events again, so the benchmarks that run later see the map unchanged. If the view is not full HD, the numbers can't be compared with other runs, so I skip the benchmark with an error, in the same way other benchmarks probably do with `ViewIsFullHD`. Results are reported in microseconds, with the min statistic like the neighbouring benchmarks.